When a machine in a network game takes the whole game's image from the host, it keeps whatever map extent it had before. That might be none, or a smaller galaxy's. Every machine should end up with the map that fits the game's galaxy, so that large-galaxy games load everywhere and stars off that map are still refused.

The game image carries no map extent, so when it is read, MAP_MAX_X and MAP_MAX_Y stay at whatever this machine held. That could be 0 x 0 before any map was made, or a small or middle galaxy's extent. The image is then checked against that stale map: stars out at the far corner of a large galaxy can look out of bounds, and a game the host built legitimately fails to apply. The star count in the image decides the galaxy size, so I want one pure function that maps a count to an extent. It takes the smallest size whose kStarsBySize threshold holds the stars and scales GALAXY_PIXELS_X and GALAXY_PIXELS_Y by kScales. Galaxy_Size_From_N_Stars will not do, because it takes no count and returns settings.galaxy_size. New-game map creation should probably share the new function so both paths agree.

In Read_Image, once the star count is accepted, I write the extent into the save buffer at SAVE_OFS_MAP_MAX_X and SAVE_OFS_MAP_MAX_Y before the rest of the image is checked. That needs the scale header. Tests should show that machines holding 0 x 0, 506 x 400, 1012 x 800 and 1518 x 1200 all take a largest-galaxy image, rebuild the same bytes and end at 1518 x 1200. They should also show that a star x of -1, 1519 or beyond is still refused whatever map the machine held.